Creating a new app folder depends on whatever the process's working directory happens to be at the moment of the call. If that directory has been removed, the failure is unclear and inconsistent with the rest of the command. The folder should be created against the working folder the command started with, and that folder's own error should be reported when it is unknown.

Today createAppFolder takes only a name and hands it to makeFolder, so it creates the folder relative to the live process directory. Meanwhile runCreateApp resolves the app directory separately through sys::absolutePath, which asks the filesystem for the current path again. Other commands, openCIApp for instance, also call current_path on their own. The cause is that each caller looks up the working folder independently. I want one snapshot taken in processContext, and every consumer should take that snapshot explicitly. So createAppFolder receives the working folder value. If that value carries an errno, I throw the usual "mkdir <name>: <reason>" built from that errno instead of attempting anything. Otherwise I join the folder path and the name and call mkdir with mode 0744.

The header now needs sys/paths.hpp for the type. I also have to update the comment so it describes the new parameter and the error case.

Callers have to pass ctx.workingFolder. Tests should cover two cases. A name should land under the given folder, not the process directory. A working folder that holds an error, ENOENT say, should produce that message.